The code base's layout is inconsistent: some files align trailing comments into columns and line up wrapped parameters under the opening parenthesis, while the wanted style does neither. The print layout header should follow the agreed formatting so that running the formatter over the project leaves it untouched and future diffs stay free of alignment noise. Its behaviour must not change.

Today the header pads the trailing comments on the margin constants and on the `TiskovyRadek` fields with extra spaces so they line up in a column. The `RozvrhniTisk` declaration wraps its parameters and aligns the continuation under the opening parenthesis. The new style uses a single space before a trailing comment and no column alignment. A long signature breaks right after the opening parenthesis, and the whole parameter list goes on one line indented by four spaces. I apply that style here rather than hand-tweaking only the lines that look odd, because the same rules are reflowing the rest of the project: namespace braces go on the same line, short functions collapse, braced initialisers get inner spaces, and operators lead continued lines.

This is purely whitespace. The constants keep their values, the fields keep their defaults, and the signature keeps its types. The definition of `RozvrhniTisk` in its source file needs the same reflow so that declaration and definition read alike. No new test is called for. The existing layout tests should simply build and pass unchanged, and a formatter check over this file should report nothing.